The server benchmark times the resource server's GetFile path against an HTTP server and prints the ratios, but the two clients doing the fetching are not alike. The resource-server side goes through the general protocol client, which parses and builds a full answer object per request. The HTTP side is a thin loop over raw sockets. Part of any gap in the printed figures may therefore come from the client, not the server. I want each request to cost the client the same on both sides, so the requests/s, MB/s and latency ratios reflect the two servers alone.

Today ServerConnection wraps a ProtocolClient. It opens with Connect, SendHello and ReadServerHello, sends a GetFilePacket per fetch, and reads the reply with ReadFileAnswer. It then compares param1 against the tag, checks the failed flag, and compares the content. HttpConnection, by contrast, owns a raw platform socket with its own SendAll, ReceiveMore and Close, and a received_ buffer. Whatever ReadFileAnswer does per request (decoding every field, building a FileAnswer, copying the content into it) is charged to the resource server's timings. The HTTP side pays only for a recv loop and a substring copy.

The fair fix is for both clients to sit on the same plumbing. I am lifting the socket handling out of HttpConnection into a base class, BlockingConnection. It provides Connect, SendAll, Close and the shared received_ buffer. ReceiveMore becomes ReceiveUntil(count), which receives until at least count bytes are held. Both clients then do the same kind of work per request: send bytes, receive until a known length, compare in place. I could instead keep ProtocolClient and slow the HTTP side to match, but that measures nothing useful. Writing an HTTP mode into ProtocolClient is out of scope for a benchmark. I keep ProtocolClient::GetFilePacket for building the request, because that is cheap and keeps the request bytes correct.

On the resource-server side the hello becomes a raw exchange. I send launcher::kClientHello, wait for 4 bytes, and compare them with launcher::kServerHello. Those constants need the product-constants header, and their byte arrays need <array>. Any bytes past the 4-byte hello are kept in received_. For the answer, I read the 8-byte head and take the little-endian length at offset 4, so the total is 8 plus that length. Then I receive the total. The layout I rely on is one command byte, three 32-bit numbers with the tag first at offset 9, the text "b" encoded in 4 bytes, one failure byte, a 4-byte size, then the content. That puts the content at offset 30. This layout still needs a check against what the server and ReadFileAnswer actually use. If it is wrong, every fetch fails.

For edge cases, a total smaller than the content offset is rejected before any field past the head is read, so a short or odd answer cannot read past the buffer. The fetch is good only if the tag matches, the failure byte is zero, the stated size equals the expected content size, and the trailing bytes equal the content. Only the answer's bytes are erased, so anything that arrived after it stays buffered for the next one. A recv that returns zero or less fails the fetch, as before.

HttpConnection shrinks to Open calling Connect plus its Fetch. The header wait becomes ReceiveUntil(received_.size() + 1), which behaves as ReceiveMore did. The body wait becomes a single ReceiveUntil. The body is compared through a string_view rather than copied, so neither side allocates a copy of the content per request. The reopen on "connection: close" still calls Open, which now means Connect. Connect calls Close first, which clears received_ just as before.

The benchmark prints figures only and never fails on speed, so the check is that both runs complete with every Fetch returning true. A ServerConnection that returns false from its first fetch would point to a mismatch in the answer layout or the hello bytes. It is also worth confirming that tags still line up over many requests on one connection, and that the HTTP reconnect path still works when the server closes after its set number of requests.